When a slab or wall whose profile has round holes (an arbitrary profile with voids, the holes given as polylines or circles) also has an opening element voiding it, the IFC4 Reference View export loses the profile's holes: the body comes out solid where the holes should be. The IFC2x3 Coordination View and IFC4 Design Transfer View copies keep them. Every written body should carry every hole of its profile in all three views, whether or not there is an opening, except a hole the opening's cut already removes. Otherwise the Reference View copy shows material where there is none.

The Reference View writes a body that has openings as faces, with the openings already cut into it. CExpKemForm::CreateBreps builds those faces by asking hsaVNFormRecipe_getBrepList for the recipe's brep list. It passes true, false, true. The other views keep the swept solid with its profile, so the voids of the IFCARBITRARYPROFILEDEFWITHVOIDS survive there. In the faceted path the profile's voids never reach the faces, and the holes vanish.

The second flag looks like the one that decides whether the base's holes, meaning its profile's voids, go into the breps. I still need to confirm that against the declaration of hsaVNFormRecipe_getBrepList. If it is, the fix is to pass true there, so the faces carry the profile's voids as well as the opening cuts. I prefer this to putting the holes back on the exporter side, for example by cutting extra cylinders or writing more opening elements. That route would turn the holes into something they are not in the source. It would also duplicate geometry the recipe already knows. I'll leave a short comment at the call saying why the holes are requested.

Edge cases matter here. A hole lying inside the opening's footprint must not leave stray faces: the opening's cut covers it, and the result should simply be empty there. Holes given as IFCCIRCLE come in as chords, so their crossings only match to within about a millimetre. Walls need checking alongside slabs, because a wall's profile is turned up and swept horizontally, so the frame transform has to carry the holes correctly. The case with no opening should not change at all, since it probably never goes through the faceted path.

The test needs to be end to end. It builds one fixture with five products: a slab with polyline holes beside an opening, the same slab with no opening, a slab with one hole inside the opening, a slab with circle holes, and a wall with holes beside its opening. The polyline holes use 24 points. Each opening sweeps 50 beyond each face. The test imports the fixture and exports it again to back.ifc, back4.ifc and back4dtv.ifc.

It then shoots lines through the meshes read by web-ifc and checks them in each of the three files. Lines along the sweep go through each hole centre, just beside each hole, through the opening's centre and just beside it, the lines beside with a 0.37 offset so they avoid hitting vertices. Lines across each hole run at half depth. A solid point should give crossings at 100 and 100 plus depth. A hole should give none. Across a hole, the crossings sit at radius and three times the radius, unless the opening covers the hole.

I limit the across-hole crossings to a window of 0 to four times the radius, so material elsewhere along the line is not counted. The tolerance is 1 mm, because of the chords. If web-ifc is not set up, the test prints a note and skips the measuring rather than failing. I need std::optional for the case's opening, so the include goes in too.